The prepared-pages store, the printer and the report classes still carry the old "Tfr" prefixes and capitalised method names (Add, Count, Page, SaveToBytes, LoadFromStream, Delete and so on). This clashes with the lower-camel-case style used elsewhere in the preview and report code. The "EMF" in the store's name is also misleading, because pages are kept as object streams, not EMF pictures. I want these types and their methods named consistently and descriptively, with no change to behaviour or to the saved file format, so the code reads as one codebase and new contributors are not misled.

The prepared-file tests drive the page store through `TfrEMFPages`. They add pages with `Add`, serialise them with `SaveToBytes`, read them back with `LoadFromStream`, then check `Count`, `Page(i)`, `LoadObjects`, `HitTest` and `Draw`. Alongside that they use `TfrPrinter::CurrentPrinterName`, `report::TfrPage`, `report::TfrReport`, `report::TfrPictureView`, and the free functions `SavePrepared` and `LoadPrepared`. All of these still follow the old Pascal-style naming. Meanwhile the test helpers and the byte readers already use lower camel case (`addLabelSheet`, `i32`, `readString`, `loadedPage`, `objectStream`), so the same test reads in two dialects.

The store's name is also wrong about what it holds. A `PreparedPage` record carries paper, margins, geometry and an `objectStream`. Older-layout files are turned into one picture view per page, and a picture not in our recorded format is refused with "formato non supportato". Nothing in it is an EMF collection, so the type becomes `PreparedPages`, matching the `PreparedPage` records it owns. The other types lose the prefix: `Printer`, `Page`, `Report`, `PictureView`, and `PreviewWindow` for the preview form. Methods move to lower camel case: `add`, `insert`, `count`, `page`, `clear`, `saveToBytes`, `loadFromStream`, `loadObjects`, `hitTest`, `draw`, `currentPrinterName`, `savePrepared`, `loadPrepared`, `relayout`.

One method cannot be lowered mechanically. `Delete` would become `delete`, which is a keyword, so it becomes `remove`. It keeps its range check through `page(index)`, so an index past the end still throws `std::out_of_range`, and `clear` still empties the store by removing the first page until none are left.

I could keep the old names as aliases or forwarding wrappers for a while. I'd rather not. Every caller is inside the project, and two vocabularies for one class would make the inconsistency worse, not better. A straight rename across the declarations, the implementation, the preview window and all the tests is simpler, and the compiler will flag anything I miss. Comments that name the old types also need updating, for example the note that memo lines are written "the way TfrView::print does".

The main risk is changing behaviour by accident, because only identifiers should move. Several things must come out exactly as before. The header byte 24 followed by the compression byte must still be written. The printer name must still be written as a 24-byte string. The per-page end offsets must be unchanged. A compressed file must still be refused with "File di report compresso non supportato". A truncated file must still end in a `StreamError` and leave at most the pages read so far. I'll also check the remaining callers: the preview window's save and open actions, and probably the report engine's begin-page hook (`onBeginPage`).

For tests, the existing suites already pin the behaviour, and they only need the new names. The key checks are these. Save, load and save again stays byte-identical, both in memory and through a file on disk. Loading a missing file still throws `std::runtime_error`. Older-layout pages still become one full-page picture and re-save in the current layout. Hostile page counts read nothing past the end. Every truncation ends in a `StreamError`, and every damaged copy is loaded, rebuilt, hit-tested and drawn without crashing. In the page-store tests, `remove` must still throw `std::out_of_range` on a bad index, and insert at negative or past-end positions must still clamp. If all of these pass unchanged apart from the names, the rename is sound.